Opus voice playback can fall behind and stay behind. If the playback device builds a backlog, each received decoded frame is still written to it, so latency grows and never recovers. The ADPCM path already sheds backlog during quiet pauses between words. Opus playback should do the same without cutting into speech or into the quiet start or end of a word.

Today PlayDecoded posts the peak to the speaker meter and writes every decoded frame to the playback device whenever there is a device and nBytes is positive. Nothing ever drops audio on this path. A backlog at the device, from jitter or a burst of late packets, therefore turns into permanent delay. The ADPCM path has shedding tied to LATENCY_QUEUE_BLOCKS and SILENCE_PEAK, but Opus frames go through PlayDecoded and skip it.

I am reusing the same idea at 20 ms frame granularity. A frame is dropped only if its nPeak is below SILENCE_PEAK, the previous decoded frame was also silent, and pPlayback->QueuedBlocks() exceeds a new decoded-frame threshold of 1. Requiring two silent frames in a row keeps the first quiet frame after speech, so word tails survive. m_bLastFrameSilent is updated on every call, including calls for shed frames, so a long pause keeps shedding until the queue drains. The meter still posts for every frame. A test should check that the first quiet frame after a loud one is written, that later quiet frames are dropped only while more than one frame is queued, and that loud frames are always written.